Several lifecycle command test fixtures each repeat the same setup. Each one loads the Tiffmono sample flavour, installs a headless user interface and installs scripted fake windows. This duplication is noisy and can drift. The setup should live in one shared place so each test states only what is particular to it.

The new-dispatcher test fixture derives from ::testing::Test. Its constructor loads "Tiffmono" from a SampleFlavour into a CommandContext reference, tiff_. It holds a HeadlessUserInterface with a ScopedUserInterface and FakeWindows with a ScopedWindowLookup. The deletion and change-type fixtures repeat these members word for word. I am moving them into a base class, SampleCommandTest, in the test_fixture header next to SampleFlavour. That header then needs gtest and the headless UI include. A base class fits better than a helper struct because the tests already reach tiff_, ui_ and windows_ by those names from the fixture. Inheriting keeps every test body unchanged.

Member order matters. sample_ must still be built before tiff_, and the UI scope must outlive nothing it points to. I keep the declaration order exactly as it is. The fixture keeps its Script and texts helpers. The using-declarations for FakeWindows and SampleFlavour become unnecessary and go. ChangeTypeTest still sets CreatePpd in its own constructor, which runs after the base. The existing tests should pass unchanged.